The interactive viewer stops responding while it draws slow content: every pan, zoom or resize rebuilds the whole figure inside GTK's draw handler, so the window freezes, Esc cannot get through and the progress bar cannot move. For content that is slow to draw, the window should stay live, keep showing the last finished picture until a newer one is ready, and signal that drawing is in progress. The pointer readout, saving and the trace output must stay correct while a picture is pending. Fast content should behave as it does today.

Today `Draw` does everything on the GTK thread. It calls `MakeFigure` for the current `_View`, builds it through a `CATViewer`, renders it with cairo and keeps it in `_Figure`. Everything else reads from that `_Figure`: `ToData` and `DataPerPixel` take the plot's data box from it, `Status` asks the content to describe its first plot, `Write` builds a fresh figure, and `Trace` records the drawn scene and recomputes the data view through `DataView`. For content that takes a while, each frame blocks the main loop. There is a second problem. `OnTick` shows and hides the progress bar with `gtk_widget_set_visible`, which changes the layout and so the plot's size. A new size asks for a new picture, and with slow content that feeds back into more work.

My plan is to draw slow content on a worker thread and only show finished frames. When `_Content.SlowFrames()` is true, `Run` creates a `FrameWorker`. It gets a callback that makes the figure for a given view and size, plus the font and the trace flag. When a frame is done, the worker calls back with `g_idle_add` so that `OnFrameDone` can queue a redraw on the GTK thread. `Draw` then goes to a new `DrawShown`. That function takes any new frame, decides whether it matches the current size and all four view bounds, asks for a new one if it does not, and paints the last surface over white. Fast content keeps the synchronous path. I am not adding a generic cache, because the fast path works and doubling its cost would be wasteful. For this to work, `MakeFigure` has to take the view as an argument instead of reading `_View`, since the worker renders a view that the user may already have moved past. `DataView` then goes away.

Because `_Figure` no longer exists on the slow path, I cache the data box in `_DataBox` with a `_HasBox` flag. Both paths set them, and the places that reset `_Figure` (a fixed page, the next page) clear the flag. `ToData` and `DataPerPixel` read the cache instead. `Status` and `Write` need the actual figure, which lives with the worker. They go through `UseFigure`. For the status line a missing frame is fine. For saving, the call must wait for a drawn figure, so if it fails I put a message in the status line ("the view is still being drawn: s saves it once it is there") and return. `Save` has to accept a worker as well as a `_Figure`. The rubber-band rectangle moves into `DrawBox` so both paths share it.

To stop the layout from jumping, the progress bar stays in the layout and is shown and hidden through its opacity. While the worker is busy there is no fraction to report, so the bar pulses. Otherwise it shows the content's progress as before.

Shutdown needs care. The worker's completion callback queues an idle source that points at this window. So after the loop exits I cancel the content, reset `_Worker` and `_Shown`, and then drain the main context. Any pending `OnFrameDone` then runs while the object still exists, and it checks `_Closed`.

The trace has to describe what is actually on screen. `Trace` therefore takes the frame's view, texts and boxes as parameters. The synchronous path records them through `TextBoxRecorder::Record`, and the worker's frame already carries them. I add `busy` and `cut` fields; `cut` probably marks a frame that was stopped early, and I need to confirm what the worker sets. `_InputPending` is cleared only when the shown frame matches the view, so `input_ms` measures time until the input is actually answered. Tests driven by trace should check a few things. The x/y bounds printed for a stale frame must be that frame's bounds. `busy=1` must appear until a matching frame arrives. Pointer status must keep working between frames. Saving before any frame exists must show the "still being drawn" message in the status line and write nothing. Fast content must produce the same trace lines as before, apart from the new `busy=0 cut=0`.